When the reader of the receiver's report stops reading, for example a pipe into a stalled program or a paused terminal, the receiver blocks in its write and Ctrl-C or another interrupt cannot end it. An interrupt should end the run even while output is stalled. Only the receiver's own end of a shared pipe may change, and the report already written must stay an exact prefix.

Today the header for the standard streams declares both SetUpStandardOutput and WriteReport. The POSIX WriteReport loops over write and, on EAGAIN, polls for POLLOUT with no timeout. But standard output is normally a blocking descriptor shared with the shell, so the write itself blocks, and the poll never lets an interrupt in. The loop has to wait where the signal mask opens, which is the machinery that already waits for datagrams. So I move WriteReport out of the standard-output header into a renamed waits.h. The Linux version then uses ppoll with waiting_mask, and after an interrupt it takes a short grace timeout, returning EINTR if the reader takes nothing in that time. The Windows fwrite version moves over unchanged.

For the wait to be reachable, output must not block. Setting O_NONBLOCK on descriptor 1 would also change the pipe for everyone else who shares it. So on Linux I reopen a pipe or terminal through /proc/self/fd/1 with O_NONBLOCK and dup2 it onto 1. Files are left alone. If /proc is missing, the output keeps blocking as before. The header's cstdio and cstddef includes go, and its comment describes the reopening. A receive-loop test with a stub WriteReport that stalls partway should pin down that the run ends interrupted, with an exact prefix written and no more receives.